When two projectile trajectories cross, the crossing times are printed with every digit of a double, including digits that are only rounding noise. Worse, two launches mirrored at the same speed (for example 30° and 150°) should cross once, but their curvatures differ only by rounding, so a bogus far-away second crossing can appear. Times should show only the digits that hold, and mirror launches should give one crossing.

Today IntersectTrajectories formats each body's passing time with text::MarkupNumber, so every digit comes out whether or not it means anything. It also takes the single-line route only when a2[1] == a2[2] exactly. For mirror launches at one speed the two curvatures should be equal but differ in the last bits, so the code probably goes on to solve a quadratic whose leading coefficient is rounding noise, and that puts a second root near 1E16. I plan to move the crossing arithmetic into a pure function of a data vector (the three coefficients, x0, vx0 and t0 of each body) so that num::RoundingErrors can estimate the error of each x and time. Each time is then printed with text::MarkupHeld to the digits that hold. Curvatures within 16 epsilons of the larger one are treated as equal, and that choice is made once, outside the perturbed function, so that perturbation cannot flip between the linear and quadratic branches.

Edge cases are parallel lines (equal slopes, so no crossing, which still gives the refusal) and no real roots. The test should check a two-crossing case against exact reference strings, such as "t = 0 y en t = 1" for the second crossing. For the 30°/150° pair it should check that there is a single crossing at (20, 5.014) with both times near 2/√3.